Backups and restores now leave most copies unflushed. They reserve room first, copy afterwards, and settle later. Which unflushed copies have to be redone depends on whether the machine has rebooted since. The fault-injecting test double for folder operations cannot take part in this. It has no way to pretend the machine rebooted, and it passes none of the new reserving, copy-into and whole-file-system flush steps through its failure points. Crash and failure tests therefore cannot reach those paths. The double should cover them and let a test simulate a fresh boot.

FaultyFolderOperations wraps the real folder operations and counts every writing step through allow(). In Crash mode a failed copyFile leaves a torn copy behind, so a test can stop the process at each step and check recovery. The builder and the restore code now call reserveFile, copyInto, syncFileSystem and bootId. The builder's flushAll, for instance, flushes the whole file system when more than one file is waiting. If the double does not override those calls, they bypass the step counter and a crash can never land on them.

Each new writing call should go through allow() the same way the existing ones do. copyInto should mirror copyFile: on success it counts a copy; in Crash mode it leaves a torn file. The file may already exist because reserveFile created it, so I remove it before tearing, which probably keeps tornCopy from running into a leftover reservation. syncFileSystem follows syncFile exactly. bootId is a read, so it never fails. An empty boot field returns the real id, and a test that sets a new value stands for a restarted machine. I prefer a plain string field over a constructor argument because a test has to change it between runs on the same object, as it already does with noHardLinks.

Tests should pin down three things. A crash at every step of an unflushed build or restore should recover. With the same boot, the unflushed copies should only be flushed. After a changed boot, they should be made again from the generation.